Tests that depend on number or date formatting currently have to reset a process-wide locale by hand. Some call SetLocale at the start, some restore it in TearDown, and forgetting either lets one test's separators leak into the next. The locale should come from the workstation's regional settings, and a test should be able to change it only within a scope, so that tests stay independent and need no cleanup.

Right now CurrentLocale returns a static Locale that anyone can overwrite through SetLocale. Each test that relies on the default decimal comma resets it itself. Here that is the price-quoting test and the order-settlement test in ReadingQueriesText. The convert and format tests restore it in TearDown. It is fragile, because an override that is never undone changes results in later tests. Since locale is per-workstation state, like the clock, I am making CurrentLocale read CurrentWorkstation().locale and removing SetLocale. Overrides will go through a WorkstationScope that undoes itself when it ends. I prefer this to keeping SetLocale and adding resets, since the scope makes leaks impossible. In this file that means dropping the two SetLocale(Locale{}) calls and the runtime/locale.h include. The tests rely on the default Locale being decimal comma, and the convert tests' CStr(12.5) == "12,5" probably still holds that default.

Nearby, HlpDb_MovimentosEntreDatasGet seems to accept const references now, since the sqlite fixture passes literals to it. So I can stop building named std::string locals for article, warehouse and dates and pass the literals inline. The PriceIsWrittenWithAPoint test should still pin that 12.5 is written as "12.5" in SQL under the default comma locale. Other tests that call SetLocale or SetClock need to switch to scopes, and I still need to check that every caller gets updated.